The main window's panels are placed from the window's outer size and the draws controls inside the draws panel are positioned by hand. At a 1024 x 768 window the right-hand draws list and its label end up far past the panel's right edge, and the result pane is sized from a height that still counts the menu bar and status bar. The window can also be made smaller than the panels need. Every control of every panel should be visible and reachable at any window size, down to a sensible minimum, and the draws lists should widen on large screens.

Today LayoutPanels builds its input from frameGeometry().size(), the outer size of the window. ComputePanelLayout then works out every panel and also the inner rectangles of the draws panel (MemoTirazhi, lbTirazhi, MemoTirazhiUp, lbTirazhiUp, btnSaveTirazhi) and RichEditShowResult from fixed offsets. The layout test's own numbers show the fault. For a 1024 x 768 window, PanelTirazhi is 1000 pixels wide, yet MemoTirazhiUp starts at x 628 with width 580, and lbTirazhiUp sits at x 1108. Both reach well past the panel's right edge. PanelEmpty ends 16 pixels short of the window's right edge. The heights are also wrong, because the menu bar and status bar are counted as usable space.

The cause has two parts: the wrong reference size, and hand placement of controls inside panels. I want ComputePanelLayout to take the client area, the central widget's size, and to place only the panels themselves. PanelTirazhi fills the client 8 pixels in. PanelMain sits at the top left. PanelEmpty is 4 pixels beside PanelMain and ends 8 from the right. PanelShowResult starts 8 below PanelMain and ends 8 from the bottom. For a 1024 x 700 client, that gives PanelTirazhi at (8, 8, 1008, 684), PanelEmpty at (341, 8, 675, 249) and PanelShowResult at (8, 265, 1008, 427). Whatever sits inside a panel belongs to that panel's own Qt layout, so TLayoutInput loses the save button and label sizes, and TPanelLayout loses the inner rectangles. PanelTirazhi::ApplyLayout goes away, and so does the separate ComputeLayout helper. I could instead fix the hand-computed offsets, but they would break again as soon as caption lengths change with the language. SetCaptions already has to re-run LayoutPanels for exactly that reason.

To follow the client area, I would rather not use resizeEvent on the main window. When it fires, the central widget may not have its new size yet. I'll install an event filter on the central widget and call LayoutPanels on its Resize event. That way the size I read already excludes the menu bar and status bar.

For edge cases, the window gets a minimum size of 640 x 480 (kMinimumWindowSize). FormCreate still asks for 340 x 600, so the form actually comes up as 640 x 600, and the resize test's expected geometry changes to match. Below the panels' own needs, the plan is for panel contents to scroll rather than overflow. ComputePanelLayout still has to be called with tiny sizes, so it must never return a negative width or height: PanelEmpty gets zero width when the client is narrower than PanelMain, and panels get zero height when it is too short. PanelTiraMap keeps its fixed 700 height, and PanelAbout keeps its fixed rectangle.

Other things have to move with this. The forecast filter panel's controls now live in a grid inside a body widget. Its tests can no longer assume the panel is each control's direct parent, or that labels sit at pixel offsets beside their boxes. They should check ancestry and grid columns instead. The old "fits in 249 pixels" check no longer applies. The panels that PanelDefs places probably each need a layout and scroll handling of their own, and I still need to go through them.

The unit test should pin the new rectangles for a client size, and confirm that no rectangle is negative for a 340 x 600 client and for a 200 x 200 one. A wider test should open a real lottery file and walk through a range of sizes, from 1920 x 1200 down to 400 x 300. At each size it checks that the window never drops under the minimum. It then triggers each analysis command and asserts that every visible child of the client area, apart from the result pane, has no unreachable control. The result pane itself must stay within the client. Finally, the two draws lists together should span nearly the client's width, so that they really do widen on large screens.